Pressing Enter or a mnemonic inside a composite control, such as a wizard hosted in another dialog, does not run that control's own buttons. The top dialog receives the commands and answers the default-button question, and the nested dialog never acts on them. Nested dialogs should handle their own Enter and mnemonic presses, so wizards work from the keyboard.

Today DialogWindow::Dispatch handles WM_COMMAND by calling OnCommand on itself, whatever control sent it. It has no answer for DM_GETDEFID, so the platform's default handling answers. The platform's dialog manager runs only for the top dialog. It asks that dialog for the default id and sends it the WM_COMMAND for Enter and mnemonics, even when the button sits in a nested DialogWindow. As a result the wizard's Next or Finish never fires from the keyboard, and the outer dialog sees a foreign id.

I plan two things. First, a command whose control's parent is another DialogWindow gets forwarded to that parent. Second, DM_GETDEFID returns the answer of the innermost nested dialog that holds the focus and has a real default button. Even a dialog without a default button answers DC_HASDEFID with IDOK, so I check that GetDlgItem actually finds the id before trusting the answer. When no nested dialog qualifies, I return FALSE so the outer dialog's own default stays in force. The wizard then needs DefaultButton, FocusCurrentPage and a page FocusControl that skips a multi-line field. Tests should cover Enter on a page reaching Next, a mnemonic reaching the wizard's handler, and the outer default applying when the focus is outside any nested dialog.